The module exposes global search dialogs (F_PesquisaGlobal7 and F_PesquisaGlobalXE) that the pricing screens rely on, but the module never creates them. Any screen that opens a search finds no dialog. When the module loads, both dialogs should exist, hidden, and use the library's database connection. If the host has not yet created a GUI application object at load time, the dialogs should appear once the module creates its own. LibExit should destroy them cleanly, and the plugin test should check that they are present after load and gone after exit.

At present startUp sets the default locale and creates Global_Library, and ensureApplication either makes its own QApplication or checks that the host's application object is a QApplication. Nothing in the module ever constructs TF_PesquisaGlobal7 or TF_PesquisaGlobalXE, so those globals stay null. exit() deletes only Global_Library. The dialogs are widgets, so they can only be built once a QApplication exists. At startUp there may be no QApplication yet, or only a QCoreApplication.

I'll add one idempotent helper, createSearchDialogs. It returns early if F_PesquisaGlobal7 already exists, or if qobject_cast to QApplication fails on QCoreApplication::instance(). Otherwise it builds both dialogs on Global_Library->DBXConnection. I call it from startUp, which covers a host that already has a QApplication. I also call it on both successful paths of ensureApplication: after making our own QApplication, and after confirming the host's one. That way the dialogs appear the first time a GUI is needed, without needing a separate flag. I'm not creating QApplication at load myself, because ensureApplication already owns that decision and a host might create its own later. The helper reads Global_Library, so the ensureApplication calls rely on it being set by then, which probably holds after startUp.

In exit(), I delete both dialogs before the library, because the library's destructor closes the connection they hold. I null each global before deleting it so nothing can reach a dangling pointer during teardown. The header needs the new private declaration. The plugin test should list top-level widgets whose objectName starts with "F_PesquisaGlobal". After load it should find both dialogs and both hidden, and after LibExit it should find none. That relies on the dialogs setting those object names.